When the game shows a message box with no title, or with one that is only blanks, the box comes up with an empty title bar. A screen reader then has nothing to call the box. Such a box should take the title of the window it belongs to, or "Velmora" if that window has none, so that every box has a name.

Today show_message_box sets a single space as the window title whenever the game passes an empty title. It does this on purpose, so the window system does not put in the program's name and the title bar stays as blank as the game asked. The result is a dialog with no accessible name. A title that is only whitespace goes through shown() unchanged and is just as blank. So I want a small helper in the anonymous namespace that does three things. It trims the translated title and uses it if anything is left. If not, it trims the parent's window()->windowTitle() and uses that. If that is empty too, or there is no parent, it falls back to "Velmora". I trim both values so that a title of " " counts as empty. I prefer this to always using a fixed program name, because a box that borrows its owner window's title reads more naturally in context.

A test should send one box with an empty title and one with " " and expect both to be titled "Velmora". That assumes the test window's title is blank or is itself "Velmora", which still needs checking against the fixture. Boxes that already have a real title, such as ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定, must keep it.